The function that lists the exercises logged over a period of days lives in the Training report's header and source, next to the report model. It only reads logged workouts, and other code that has nothing to do with the report needs it. It belongs with the training data access, so callers don't have to pull in the reports code.

Today PeriodExercises is declared in the reports header and defined in its source. It walks the days with ForEachDay, reads LoggedWorkouts for each day, and collects each drill ID once, in order of first appearance, skipping lines whose drill is not in the dictionary. It only touches training storage, so I'll move it next to LoggedWorkouts in the training database module and keep the same doc comment. The reports header then includes TrainDB.h so existing report code still finds the function. TrainDB's header needs QList.

In its new home I'll loop explicitly over DayOf(From) through DayOf(To), probably because ForEachDay is a reports helper. The loop has to match the old behaviour. When From lies after To it returns an empty list. A day with no record is passed over. Both ends of the period are inclusive. Existing report tests should keep passing unchanged, and the function should give the same exercise order as before.